The constraint solver does not scale to large layouts: long chains of positioned views make tableau rows grow ever longer, and symbols, rows and column entries pile up even after their constraints are removed. The solver should keep its memory and work bounded by the constraints it actually holds.

Part of the work is narrowing `Symbol::id` from `std::uint64_t` to `std::uint32_t`. Ids become recycled, with freed ids reused instead of `nextId_` only ever climbing, so 32 bits is plenty. The narrower id probably also makes each row cell and column entry smaller. In this file, `Row::find` and `Row::coefficientFor` use `std::lower_bound` over cells kept sorted by symbol id. Their comparator lambdas still take the searched id as `std::uint64_t`. That would still compile through implicit widening, but it leaves a stale width where this file searches by id.

I am changing both lambdas to take `std::uint32_t`, so the searched value type matches `symbol.id` and `cell.symbol.id` exactly. The search logic, the equality check and the 0.0 fallback in `coefficientFor` stay as they are. A test should still pin that `coefficientFor` returns the stored coefficient for a present symbol and 0 for an absent one. It should also check that `find` lands on the correct position when ids are reused out of allocation order.